Several parts of the program still read and write their settings by spelling out section and key names by hand, along with their own fallback values and the "01"/"02" game-family codes. Examples are the save folder, the quit and save-and-exit confirmations, and the tile-set keys. A typo in any of these silently reads or writes a different key, and the defaults can drift apart. Every such access should go through the central catalogue of named settings, so there is one place for each name and default. What players see and what gets stored must not change.

The settings header already has typed descriptors (FlagSetting, IntSetting, TextSetting) that bundle a section, a key and a fallback. It has Read and Write overloads for each, plus NumberedList and ListKey for keys like "User001". The scattered callers don't use it. The game-file code keeps private kPreference, kParameters and kDirSave strings. CloseRequest reads "ConfirmQuit" and "ConfirmSaveAndExit" as raw strings and "ConfirmSaveAndExitType" as a raw integer. The tile-set loader writes "Tile_Set" and its siblings directly. The catalogue can't cover these cases today because each needs something the current overloads don't offer.

The first gap is flags. CloseRequest compares the stored text against "N", so a stored junk value counts as yes. Reading the flag through the existing bool Read would change that. I want a ReadText for a FlagSetting that returns the stored string, with "Y" or "N" from the flag's own fallback when nothing is stored. That keeps the "only a clear N means no" rule. The same fallback text has to be used when there is no store at all, so the caller builds it from flag.fallback too.

The second gap is keys whose default the caller works out, such as kDirSave, where the caller falls back to the documents folder. These are SettingKey entries with no fixed fallback. They need a ReadText and a ReadInt that take the default as an argument, plus Write overloads for int and text. I'd rather keep them as a separate SettingKey kind than give them a dummy fallback. A dummy default in the catalogue would suggest a value nobody actually uses.

Numbered lists get ReadEntry and WriteEntry built on ListKey, so callers stop assembling list keys themselves. The game-family codes should come from one definition too. I'll include the game-family header and make kScoreType default to kScoreTypeMahJong instead of the literal "01". The tile loader then compares against kScoreTypeMahJong and kScoreTypeMatching. The family-switching code in the layout reader moves behind a defaults-level helper that copies a family's saved tile set back into the current keys. That helper's defaults, which were 501 for Matching and 4 otherwise, need checking to be sure they match before and after. I'm also changing the fourth field of kOwnBackgrounds from 0 to 1000. Its meaning, probably an entry bound used when walking the list, and every reader of it still need a look to confirm the change is intended. Overload resolution needs care as well: a Write taking a string_view and a Write taking an int on SettingKey must not be ambiguous for the calls that pass "" or a std::string.

Tests should cover the following. A stored ConfirmQuit of some value other than "N" still asks before quitting, while a missing key follows kConfirmQuit's fallback. ReadText on a SettingKey returns the caller's fallback when the key is absent, and the stored value when present. ReadEntry and WriteEntry round-trip through the zero-padded key. kScoreType reads "01" when unset. Writing the fallback tile set after a load failure stores the same keys and values as before.